When the non-fiscal printer emulator prints its own documents, the print happens outside the command engine's exchange. If that print fails, for example because the port refuses a write, the device is gone, or the printer never becomes ready, the command log gets no ERRO block and no line saying which operation failed. The caller may also get a raw port error instead of the library's usual "no answer" message. These failures should be logged the same way exchange failures are, and the caller should be told the same thing in both cases.

Today `EnviaComando` builds its ERRO block with a local lambda, `registraErro`. It also formats the communication-failure text inline from `DescricaoModelo()` and the port's message. Both are private to that one function. The non-fiscal driver sends its documents straight to the device through `EnviaTextoImpressora`, not through an exchange. When that path fails, nothing is written to the log. A serial error also escapes as itself rather than being wrapped as `EVornECFSemResposta` with the printer named.

I will move both pieces onto the class as public members: `RegistraErroLog` and `MensagemErroComunicacao`. That way the driver uses exactly the same text and block format, and there is no second copy of the format string. Outside an exchange, nobody has written the operation's line. So when `fpOperacaoLog` is still set, `RegistraErroLog` writes it with a timestamp first and then clears it. Inside an exchange that line is already written and cleared, so nothing is duplicated there. In the driver, I will split the send into an inner `EnviaTextoDispositivo` and an outer wrapper. The inner part maps `ESerialErro` to the communication message. The outer wrapper logs and rethrows. `EnviaComando_ECF` has to call the inner part directly, because the engine already logs failures there and a double ERRO block would be wrong. The `EmLinha` check in `IniciaNovoDocumento` needs the same treatment.

A test should make a write fail at a chosen line during several steps: opening the receipt, selling an item, subtotalling, and paying/closing. For each step it should check four things. The caller gets the exact "Erro de comunicação com a Impressora NaoFiscal: …" text. The log has the operation's line followed by its ERRO block. The state file and memory are undone to how they were before the step. Finally, rerunning the step on a mended line books it correctly.